The unification details dialog only shows the report of a past unification, and an operator cannot reverse a mistaken unification from it. Add a "&Desfazer" command there. It should be usable only when the selected unification can still be undone. It must ask the operator to confirm in the same way as before a unification, and then report the outcome.

Today TFLog holds a read-only DbMemo bound to DM->Ds_Unificacao and a single Ok button. In showEvent it either sets the memo's data source or refreshes it, and nothing else. I want a second button at the left of the bottom panel. It must not be the default button, so Enter still means Ok. It should be enabled only when the current history row has a journal that can still be undone. The history row can move while the dialog is open, so the enabled state has to follow the row the way the memo does. I connect to the data source's rowChanged and stateChanged signals once, guarded by a flag, because showEvent runs on every show. Then I refresh on show. A journal that cannot be read leaves the button off and raises no error.

The click repeats the confirmation rules used before a unification. The operator confirms first, and OperatorConfirmed is reset so one confirmation serves only one question. The preview is checked next: if it gives reasons, the refusal is shown and the button is refreshed. Then comes the yes/no question listing what will be put back. On success the dialog closes, because the row it shows is no longer the latest. Tests should cover the enabled state across row changes, the reset of the confirmation flag, and the refusal path.